Whenever a settings word is shown, or a protocol's pins are marked, every connector pin label gets its style sheet set again, even if the sheet is unchanged. Each set restyles the widget, which is wasted work and can make the pins flicker. Labels whose sheet already matches should be left alone.

Today show_settings_word resets every label from pin_labels() to the plain sheets::pin() sheet and then calls OBD_pins for each entry in pin_states. OBD_pins in turn sets sheets::pin(picture) on the labels for that protocol's pins. So a pin that stays the same, or is reset and then marked again, has setStyleSheet called on it each time. Qt restyles the widget on every such call even when the string is identical, so the cost and possible flicker come from the repeated calls themselves.

I want one helper in the sheets namespace, sheets::set(widget, sheet), that compares the widget's current styleSheet() with the new one and sets it only when they differ. Both pin call sites go through it: the reset loop here and OBD_pins in the other file. Checking at each call site would repeat the same test. The comment on show_settings_word should say why, and query 50 reads better written as 0x32. The reset-then-mark sequence can still set a label twice when its sheet really changes, which is fine. A test should check that calling show_settings_word twice with the same word leaves the pin sheets the same, and that a label that already has the right sheet is not set again.